Registers cannot carry alarm limits. A register's list definition should be able to hold low-low, low, high and high-high limits and a hysteresis. The live view should then show when a polled value crosses into a warning or alarm state and when it returns. Operators would see abnormal values without watching every number.

This header declares CopyDefinitionFields, which copies every definition field of a RegisterDefinition except the runtime ones (RawData, TimeoutCount, Value, ValueText) and ValTypeText. It also declares the ParseRegisterLines overloads, which fill a definition from a register's lines. RegisterDefinition is gaining Limits, which are definition data kept as the register's own keys of the list, beside its lines. It is also gaining Alarm, a runtime state judged by the poll thread. The header comments have to say where each belongs: Alarm is another runtime field that CopyDefinitionFields leaves alone, and the list-based ParseRegisterLines overload reads the alarm limits from the list too. The overload that takes only a RegisterLineGroup presumably cannot see those keys, so only the RegisterList one promises them.

The implementations still need a look so they match the comments. CopyDefinitionFields should probably copy Limits but not Alarm. The RegisterList overload should parse the limit keys. Tests should pin three things. Copying a definition carries Limits and leaves the target's Alarm untouched. Parsing by root index picks up limits present in the list. A non-root index still returns false and reports nothing.